The Select Recipients page of the Send a Fax wizard is English-only and hard to use without a mouse or with a screen reader. Its labels, buttons, page title and warning messages cannot be translated. The number, name, e-mail and recipient-list fields have no spoken names. The address book can only be reached by clicking the "To:" link or the book button. Typing does not start in the fax number field when the page opens. The page should be translatable, every field should announce a meaningful name, the address book should be reachable from the keyboard, and focus should land on the number field.

Right now `CSelRecipient` builds every visible string with `QStringLiteral`: the page title passed to `WizardPage`, each `ColorLabel`, the hint, "(Optional)", both push buttons and the "Get Zephrim Now" `HyperLink`. `AddRecipient` and `OnWizardNext` pass bare string literals to `Warn`. None of this reaches a translator. The attach-file, address-book and schedule pages are getting the same treatment in this pass, so this page would otherwise be the only untranslated one in the wizard.

For the text, I wrap each literal in `tr()`. I keep the exact English source, including the trailing spaces in "Add &to Recipient List  " and the leading space in the area-code hint, so nothing changes on screen when no translation is loaded and the existing ampersand mnemonics survive. `Warn` takes a `std::string`, so the warnings go through `tr(...).toStdString()` rather than changing `Warn`'s signature for two call sites. `tr` needs a proper `QObject` translation context on this class. I still need to confirm that `CSelRecipient` (or `WizardPage`) carries `Q_OBJECT`, or the strings land under the wrong context.

For accessibility, the address-book dialog also calls `NameField` with a label buddy, and I follow that helper rather than scattering raw `setAccessibleName` calls. The number field, the first and last name fields, the hidden e-mail field and the recipient list each get a descriptive name and their visible label. The icon-only book button gets a name and no label. The e-mail label comes from `pagelayout::Static`, which probably returns a more general type, so I cast it to `QLabel*` for the buddy. I should verify that this cast holds for what `Static` actually creates. The "To:" `ColorLabel` acts as a clickable link, so I give it an accessible name that says what it does.

That link has no keyboard path, so I add a `QShortcut` bound to `tr("Ctrl+B")`, which lets translators change the key. It connects to the existing `OpenAddressBook`. I scope it with `Qt::WidgetWithChildrenShortcut` rather than a window-wide context. Every wizard page lives in the same window, so a window shortcut would fire from other pages and could collide with their keys.

In `OnSetActive` I move focus to `numberEdit_`, but only when it is enabled. `OnInitDialog` disables the number field and its label on the branch that shows the service link. Calling `setFocus` on a disabled widget would do nothing useful there, so in that case focus stays where the wizard puts it. I do this on each activation, not once at construction, because going Back and forward should again land the user in the number field.

Tests should pin several things. With no translator installed, each label, button and warning text stays identical to today's English. The number edit, name edits, e-mail edit, list and book button report the expected accessible names and label associations. Triggering the shortcut while focus is inside the page calls `OpenAddressBook`, and it does not fire from another page. After `OnSetActive`, the number edit has focus when enabled and does not take focus when disabled. The "Please enter valid Fax number or Email address!" and "Please enter at least one recipient!" warnings still appear under the same conditions as before.